Today the engine publishes a new snapshot after every round. While cars are sending hundreds of datagrams a second, every snapshot wakes the window and the journal's writer. Those wake-ups take CPU time away from the work of answering the cars, and the window merges renders that arrive closer together than one frame anyway. The live console should publish less often when the only thing that changed is that cars were heard. A lap reply that waits on its commit, a heartbeat, a crew action or a focus request must still be published at once.

Right now Round ends by calling Publish unconditionally. Publish hands the journal batch to the writer, clears traffic_, resets dirty_, commitWanted_ and heartbeatWanted_, and then calls the published_ hook. So every datagram round produces a snapshot and wakes the window and the writer. With three cars at a few hundred datagrams a second, that is hundreds of snapshots a second, and almost none of them show the crew anything new.

My plan is a minimum gap between publishes that applies only to routine rounds. The engine gets a publishGapNs_ setting, where 0 keeps today's behaviour, plus a lastPublishNs_ that Publish stamps. A predicate, PublishCanWait, decides whether a round may skip publishing. The hard case is telling a routine commit apart from a commit that someone is waiting on. AfterEvent calls CommitJournal after every handler, and Feed::Commit sets commitWanted_ every time, so commitWanted_ alone is true nearly always. I'll wrap AfterEvent's call in a routineCommit_ flag and let Feed::Commit set ticketWaiting_ only when it is called outside that wrapper, for example for a lap reply that holds the returned ticket. Any round with ticketWaiting_, heartbeatWanted_ or a non-empty focusRequest publishes immediately.

Posted commands need no special path. Whatever a posted command does either commits through a ticket or is picked up by the next publish. A rate limit on the window side would not help, because the writer would still be woken and the snapshot would still be built.

There is one edge case I have to handle: a held-back snapshot must not be stranded if the cars go quiet. WaitForWork therefore caps its poll timeout at the moment the gap ends whenever dirty_ is set or traffic_ is non-empty. Publish clears ticketWaiting_ together with the other flags. LiveConsole sets the gap once, before the engine runs, at 10 ms.

The test should pin down four things. First, a datagram inside the gap still gets its reply while seq stays unchanged. Second, a round after the gap publishes and shows the newer heard tick. Third, a posted crew edit appears at once, even right after a publish. Fourth, a lap shows its LapCount immediately, and its reply carries the lap once the writer has drained.